The upload test fixture forces the retry delay to "0" seconds so the retry tests don't actually sleep. Because of that, the tests never exercise the delay value that ships, and nothing checks that a retry waits at all. I want the upload tests to keep the real delay setting, observe every retry pause that is requested, and still pass no real time.

Right now `setRetries` sets `maxTriesForUploading` and forces `timeDelayForRetriesInSec` to "0". `JobPipeline::delayRetry` reads that value, defaults to 1 when it is missing, and calls `QThread::sleep` only when the value is positive. So the zero setting skips the wait entirely. As a result the code path that actually sleeps never runs under test, and no test can check which delay was asked for. `LoginController` has its own injectable sleeper. `JobPipeline` has nothing equivalent, and copying that per-class slot would spread the same pattern further. The better fit is to send both sleeps through the shared `Clock`: it gets a `sleepFor(milliseconds)` plus a test-only sleeper that replaces the real `QThread::msleep`, and the real sleep still happens only when the duration is positive.

The upload fixture then installs a sleeper that appends each duration to a `sleeps` list, clears it in TearDown, and sets the delay to "1" so the path that waits is taken. The auth fixture also needs a no-op Clock sleeper, because registration retries probably reach `JobPipeline::delayRetry` too. Tests should check that each retry records 1000 ms in `sleeps` and that a single try records nothing.